When the setup program starts, it unpacks its payload into the work folder C:\Temp\derosetup. It currently trusts whatever it finds there. If that folder is a link to a folder elsewhere, the payload can be written through the link, and another program's files can end up run as the inner installer.

The wanted behaviour has three parts:
- A found link is removed as a link. The target's contents are left untouched, and the payload goes into a real folder.
- A work folder that cannot be cleared produces one message and the program stops.
- An inner installer running from that folder keeps its own files, including its setup.xml.

Today the start-up path probably clears and refills C:\Temp\derosetup without asking what the entry there is. If the folder is a directory link, clearing or writing through it follows the link. The planted target's setup.exe could then be overwritten, or worse, launched. The program must look at the entry itself and not at its target. A link is removed with RemoveDirectory or DeleteFile as a link, the way the file-layer tests now expect our Win32 emulation to behave. After that a fresh folder of the program's own is created, and the payload is unpacked into it. Following the link and emptying the target is the wrong choice, because the target belongs to someone else.

Clearing can fail, for example on a file that refuses deletion. In that case I would rather stop than unpack over leftovers. The user sees "无法清理临时目录 C:\Temp\derosetup，安装程序不能继续" and nothing else: no wizard dialog, and a zero exit status, as the other start-up refusals have.

The awkward edge is the nested case. An outer installer unpacks an inner setup.exe into derosetup and runs it. The inner one must not wipe the folder it is running from, or its setup.xml disappears. I would detect that the running program's own folder is the work folder and skip the clean-up then. Extraction and the install and patch engines need the same care, so that links on the way below the destination stop a member, and the related tests cover that.

The test here should pin down four things:
- The planted target's setup.exe keeps its contents.
- derosetup is no longer a link, and it holds the real inner installer.
- A delete fault on locked.txt yields exactly the message, with no dialog.
- A copy of the program run from inside derosetup reads its setup.xml in mode 2 and shows no window, so the transcript is empty.